The batch study tool refuses an --out path that is the column table itself or one of the force files a row names. It does this before any row is written, so no input gets overwritten. Column tables can now also name a custom section file per column, in a "Section File" column. Those files are inputs too, and an --out pointing at one, whether directly or through a hard link, is not yet guarded the same way. The wanted outcome is that such an output is refused before any row, with a message naming the section file and its column. The file must be left untouched.

The existing test builds a table with Name, Forces, Edit12 and Edit13 columns. It then checks that --out naming the table, a hard link to it, the force file, or a hard link to the force file exits with status 2 and prints nothing on stdout. For the force-file cases the error reads "is the force file ... of column ...". The inputs stay byte-for-byte the same, and a fresh new.csv is written and ends in ",ok". Other parts of the project now accept custom sections: the section type combo allows one more value, and a section file is loaded as cover, hole and bar items. So a column row can probably carry a section file path, and the study's check for output paths has to treat it as one more input.

I extend this one test rather than adding a separate one, because the same loop already checks exit code, stderr, empty stdout and that every input is unchanged. The table gains a "Section File" column between Forces and Edit12. C1 and C2 leave it empty, and a new row C3 points to loads/s.sec, a simple 400 by 400 square with one bar. The new case has --out "loads/s.sec" and expects exit 2 with "pillarix-study: --out "loads/s.sec" is the section file "loads/s.sec" of column "C3"; give another output file." Each iteration also asserts that s.sec still reads back exactly.

The empty section cells on C1 and C2 matter. They check that a blank entry is not treated as a path, so it cannot clash with any output. new.csv must still succeed, which shows the extra column does not break parsing. The study code's refusal probably needs a matching lookup over each row's section path, comparing by file identity the way force files are compared so that hard links are caught. A hard-link case for the section file could be added later. It is not needed to pin down the message text.